When another program stores a BLOB in one of the card columns that card history records, the history triggers cannot turn that value into JSON. SQLite then raises an error inside the trigger, so inserting, editing or deleting that card fails outright. Card edits should go through whatever type a column holds, and the history should still record the change, with a binary value kept in a readable form. Separately, removing the history triggers and tables should be possible on its own, not only as a step inside setting history up again.

changesSql builds one SELECT per recorded column. Each SELECT pairs the old and new values with json_array(was, is) under the caller's keep condition, and the results are folded with json_group_object. SQLite's JSON functions reject BLOB arguments with an error. So a single blob in any recorded column, before or after the write, aborts the trigger and with it the user's statement. Our own code probably never writes blobs, but the file is shared and other writers can.

I'll wrap only the values that go into json_array in a CASE on typeof. A blob becomes 'x' followed by hex(value), and everything else, NULL included, passes through unchanged. The keep condition still gets the raw was and is, so deciding whether a column changed compares the real values and is unaffected. I considered leaving blob columns out through the keep condition, but that silently drops the history entry. A plain CAST to text can produce invalid or lossy text. Hex with an x prefix is lossless and reads like a SQL blob literal. One edge: a text value that already looks like x plus hex digits can't be told apart from an encoded blob. An empty blob becomes just 'x'.

I'll also move the teardown out of create into its own drop function. It drops the three triggers, the writer table and the history table, now with DROP TABLE IF EXISTS instead of a tableExists check. create keeps its isPresent early return and calls drop before rebuilding. Callers that want to remove history still need a look. Tests should write a blob into a recorded column with raw SQL, then update, insert and delete such a card. Each statement should succeed, and the history should hold the x-prefixed hex. drop should be harmless on a database without history, and create after drop should restore it.